The address book's layout code keeps its own private helpers for turning twips coordinates into pixel rectangles and for building the suite's dialog font. The window also hand-rolls its own centring on screen and its own message-box calls, repeating the caption on every call. Other windows in the suite need exactly the same geometry, font, centring and message behaviour, so each would end up with its own copy. The address book should use shared, suite-wide widget facilities for these, with no change in how the window looks or behaves.

Today the layout namespace has a file-local twipsRect(left, top, width, height) that converts each corner through twipsToPixels and builds the width and height from the converted right and bottom edges rather than converting the size directly, so adjacent rects share edges without rounding gaps. It also exports suiteFont(qreal), which sets the families "MS Sans Serif" then "Liberation Sans" and a point size. Both are generic suite concerns sitting inside one window's layout file. The shared twipsgeometry header in the widgets area is what I mean to use, and it probably takes a QRect in twips, so sheetRect, tabRect and cellRect each wrap their four arguments in a QRect. I need to check that the shared version converts edges the same way, since the cell and tab rectangles depend on neighbours lining up exactly.

Removing suiteFont from layout means dropping its declaration and the QFont include from the header, and the form calls a shared suiteFont instead at the same sizes, 8 and 7.5. While I'm there, the form's manual centring in start() becomes a call to centreIn with the screen's available geometry, and the repeated messageBoxes.show calls that each pass kCaption and this go through a WindowMessages member built once in the constructor with the caption and parent. The registered-widget include also now comes from the widgets area. The member need not be declared after m_services, since its initialiser reads the constructor parameter services.messageBoxes; it sits right after it.

Tests should pin down that sheetRect, tabRect and cellRect produce identical pixel rectangles to before, including adjacent number and name cells sharing their ruling line, and that tabRect still returns an empty rect for an unknown sheet. Message captions, icons and button sets should be unchanged.